The check for whether a value is already in compact form (only digits and upper-case letters) always scans the whole string, even when an early byte already fails. Written forms with blanks or lower-case letters are common, so the check should stop early on them and still give the same answer.

Today `plain` folds a branch-free AND over every byte, looking each one up in `kClass.bits` against `kDigit | kUpper`. There is no early exit, so a long written value whose blank sits near the front still costs a full scan. A plain per-byte early return would fix that, but it adds a branch on every byte. That probably hurts the common all-plain case, which is likely why the branch-free fold was chosen in the first place.

I'll keep the branch-free fold inside groups of eight bytes and test the result once per group, returning false as soon as a group fails. The leftover tail, fewer than eight bytes, keeps the old fold. The per-byte test moves into a small lambda so both loops share it. Edge cases are an empty string (true), lengths below eight (tail only), exact multiples of eight, and a bad byte in the first group, the last group, or the tail. A test should pin these down, including non-ASCII bytes, so that the result matches the old function everywhere.